The graphical session and the OCR code each work out, in their own way, where their private plug-in library lives and then load it. The two copies have already drifted apart: different anchor symbols, different error reporting. We want a single shared way to find a private module that sits beside the PDF library and load it by full path. Both callers should use it, and the graphical session should still report a readable reason when loading fails.

Right now the graphical session has its own modulePath(). It calls dladdr on the address of PDFExtract::lastNote to find the file that holds the PDF library. It takes that file's absolute folder, joins "libMorvaneGraphical.so" onto it, and passes the full path to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it says either "its folder is unknown" or the dlerror() text. The OCR file does the same thing, anchored on PDFExtract::ocrOrder and loading "libMorvanePdfOcr.so", but it reports nothing on failure. That is two copies of the same lookup, and each has to include QDir and QFileInfo just to find the folder.

I will move the lookup into a shared PrivateModule::open that takes the file name and an optional out-parameter for the failure reason. The graphical session passes &failure and keeps its "could not load the web engine: " prefix. OCR passes no out-parameter and keeps returning quietly. The helper still has to load by absolute path beside the library, so that no search path can put another file in its place. It must also give a distinct message when the folder cannot be found, not only dlerror(). A test should check that a missing module produces a null handle and fills the failure text, and that a present module is loaded from the library's own folder.